Channel, memory and switch names can be longer in the editor than the settings file keeps. Saving then cuts them, sometimes inside a UTF-8 character, so the file holds malformed text and the reloaded name differs from what was shown. The editor should only keep whole characters that the file can store.

Today ListBox1DblClick and ListBox2DblClick assign the name from AskNewName straight into a TShortName. SwitchNameChange uses a local nameFrom that walks characters with g_utf8_next_char up to TShortName::capacity. writeName then copies only the first nameFieldSize - 1 bytes, with no regard for character boundaries. So a name can look fine in the list but lose bytes on save, possibly in the middle of a multibyte character. readName then shows U+FFFD after a reload. The root cause is that the editor and the file limit names differently.

I want one shared rule. A wholeCharacters helper and a storedNameBytes constant of 15 go beside TShortName. The helper steps back over 10xxxxxx continuation bytes from the limit. All three name paths use it, and writeName does too, so the limits cannot drift apart. A static_assert ties the constant to nameFieldSize. nameFrom and the glib include can then go. readName's comment should now blame earlier files, not saves.

Tests should pin down three things. A 16-byte ASCII name is stored as 15 bytes. A two-byte character that straddles byte 15 is dropped whole. A name saved and reloaded equals the name shown.